The return file writer puts each frame's reply over the progress counters at the end of the file, together with their new values. That keeps the counters from announcing a reply that is not on disk, but only if the write lands whole. The system writes a file in 4096-byte pages, and a kill can stop a write at a page boundary. A record that straddles a boundary can then leave half a line or torn counters, and a reader may misparse the file. Every write should leave the file as whole lines, with each key present once.

Today `SetSending` builds the text as `Counters()` alone and `StoreReply` as the new lines followed by `Counters()`, and each writes it in one `WriteAt` at `countersAt_`. `StoreReply` then advances `countersAt_` by the length of the lines. The header comment says a kill leaves whole lines, but that only holds while the write stays inside one page. As the file grows, some record will cross a 4096-byte boundary. If the process dies there, the part before the boundary may be on disk and the rest lost.

I want both callers to go through one private `Record(lines)`. When `countersAt_ + text.size()` is at or below the next page boundary, the single write stays as it is. When it would cross, the record moves to the next page in three writes. First, blank lines fill from the end of the old counters up to the page boundary. Second, the new lines and counters go at the boundary. Third, the old counters are overwritten with newlines. After step one, only blank lines follow the old counters. After step two, both counter sets exist, but the old ones come first and still agree with the replies before them. After step three, only the new counters are left. Each intermediate state is whole lines, and the first counters a reader meets never claim a reply that is not written.

For step one I need to know how long the old counters are on disk, so I keep `countersBytes_` and update it after every record. Padding the record itself with leading newlines in a single write would not help, because that write would still cross the page. A record longer than a page cannot fit anywhere, so it keeps the single write. `SetSending` passes empty lines and can also trigger a move. Both callers restore their state on failure, as they do now. The class comment needs to describe the page rule and the blank lines it leaves behind.

The existing test that expects exactly one write per frame can no longer be exact: a move costs three writes. It should accept a small range instead. A new test should store many 37-byte replies. After each store it should check that `FramesSending=` appears once, and that both the counters and the latest `_LONG` record sit in the file's last page. It should also check that the file ends with a newline, and that the final counters and all reply lengths read back correctly once the file spans several pages.